The watch on the window system's start misbehaves in two ways. When the limit passes and the display still answers, the start is given the limit again, and again after that, with no end. So a start stuck on something other than the display, such as a library waiting elsewhere, hangs for ever, and no supervisor is told. In the other direction, a pause of the whole process (SIGSTOP, a debugger) counts against the limit, so a program that is simply continued gets killed as soon as it wakes. Past the limit the start should always end with status 1, with a line saying whether the display was gone or the start was stuck. Time the process spent stopped should not count.

Today, watch() loops while the state is armed. Once Clock::now() reaches s.deadline, it asks the display with a first exchange of its own. If there is no peer or no request, or the display does not answer, it ends the process with the "display went away" line. If the display answers, it pushes s.deadline to now plus s.limit, says "the start goes on for another …", and continues. That branch was meant to excuse a paused or slow program. In practice it lets a start stuck on anything but the display run for ever, renewing every limit. It also does nothing for a real pause: a process stopped past the deadline wakes with now already past it. If the display happens not to answer at that moment, the process ends.

The two cases need separate handling. A pause is a fact about the process, not about the display, so it belongs in how the deadline is counted, not in a second chance at the limit. I will remember the time each turn's wait was asked to end. If the wake-up comes later than that by more than a one-second allowance, that lateness is taken as time the process did not run, and s.deadline moves forward by it. `asked` has to come from the `now` at the top of the turn, min(deadline, now + LookInterval). That way a pause anywhere in the turn, including inside hungUp(), shows up as lateness. The first turn starts with asked set to the time the watch begins. The allowance has to be loose enough that scheduling jitter does not stretch the limit. A machine starved for seconds will also count as a pause, which is acceptable.

Once pauses are handled, the "answers" branch no longer needs to renew anything. Past the limit the start ends with status 1 either way. Asking the display now only chooses the line. A live display gets a new StuckLinePrefix line, "The window system's start is stuck: it did not end within …, though … answers. Stopping." The answers-branch renewal read s.limit; with it gone, s.limit has no use and goes from the state and from arm(). The header comment and the doc on arm's `request` have to say that the request now chooses the line rather than decides whether the start goes on.

In the test file, the existing limit test changes meaning. Its child arms at 200ms and then blocks in pause() for ever. The display-answers case must now end with status 1 and the stuck line. The not-answering case stays as it is.

For the pause, I need a test that really stops the child. inChild gets an optional cue and a callback. When the child's stderr contains the cue, the parent runs the callback with the child's pid. The child arms with 5s, prints "armed", and blocks reading a pipe. The parent SIGSTOPs it, sleeps 6s (longer than the whole limit), sends SIGCONT, and closes the write end so the child's read returns. Since the child inherited both ends of that pipe, it must close its own copy of the write end first, or the read would never see end of file. It also has to retry the read on EINTR. The child then sleeps 1s, checks isArmed(), and calls frameShown(). The expected result is status 0 and no "did not end within" anywhere in its stderr.

Elsewhere, lines said on the way out should not block on a stderr that nobody reads, so writeAll now waits at most 500ms for the fd to take more of the line. That lives in the logging code and is background here.